A recorded demo does not play back true to its recording. The level time shown and saved during playback comes from the real clock rather than from the recorded run, so the two can disagree. A recording also breaks when the player restarts its level partway through: the cut-short run is simply kept. Playback should show the recorded run's clock, the demo should be able to hold a level still, and a restart should record the level again from its start.

Today `World2D::update` sets the level time to the real time since `m_level_start`, minus `pausedTime()`, divided by 100. `start()` clears the paused time. It tells the demo hook about a level only inside the block that zooms the view out. The clock and the demo never meet. During playback the level therefore shows whatever the wall clock says, and the session cannot see every level start, so it cannot notice that a level it was recording has come straight back.

I route the clock through the demo instead. I add `levelStepped(clockMs)` to `LevelDemoSession`, and by default it returns the clock unchanged. `DemoSession` can then note each step while recording and hand back the recorded clock during playback. Through that hook the session, not the world, decides what time the level has. That is why I drop `setPaused`/`pausedTime`/`clearPausedTime` from `World` rather than bolting demo logic onto them. How a pause affects the shown time still needs a look once the bookkeeping is gone. I also add `holdsLevel()`, false by default, and expose it as `World::heldStill()`, which `World2D` forwards to the demo. The session can then probably freeze a level, for example once a playback has run out. What uses `heldStill` still needs checking.

I move the `levelStarted` call out of the zoom block so that it runs for every level. The zoom reset still happens only when recording or playback begins. Tests should pin down three things. Playback must report the recorded clock, not the real one. A restart of a cut-short recording must replace its file with a fresh recording. Starting some other level must leave the cut-short file alone.